When the computer's clock is behind for one start, for example after a CMOS reset, opening the draw store for writing moves every draw dated after that wrong "today" into draws_set_aside, and they stay there for good. Only failures that no clock can change should move a draw aside. A draw that only looks early because the clock is wrong should just be left out of readings until its day comes.

Today the header for the set-aside store says that draws failing "the draw checks of this release" are moved out when the store is opened for writing. setAsideUnbelievable moves "every stored draw that fails the checks today". One of those checks is the date, and it depends on the clock. So a clock that is behind for one run removes real draws, along with their prize tables, and they never come back. I'm splitting the checks. The set-aside should only apply the lasting ones, meaning checkDrawWhateverTheDay in draw_check.h. A draw dated after today is only filtered out of readings until its day. I'm not moving such draws back automatically when the clock is right again, because that would mean guessing which set-asides came from a bad clock.

These header comments need to say this, and also note that a draw corrected by a stronger witness (draw_merge.h) is kept in draws_set_aside too, with its reason. The records() comment in the store header changes to match. A test run under faketime with -120d should show that no draws are lost once the clock is right again. It should also show that a draw failing a lasting check, such as a day without draws or a number beyond its year, is still moved aside, and that a failing import reports that change instead of saying the store was untouched.